A headless render can only show a scene the way the file left it. The same goes for a conversion or a describe run. There is no way to apply the viewer's own commands first, such as a preset view, flipping polygons or toggling group binding. Batch runs should accept view commands by id, in the order given, and run them after the file is opened. The file's camera must still load as saved. A command that cannot run at its turn should be a usage error. Settings must be read but never written.

RenderOffscreen works without a view today. It builds a BatchScene, reads the file, builds a ViewOptions from the settings, and hands the renderer scene.view along with those options. Each frame it advances the camera by hand through StepWithoutKeys and a local CameraMotion, copying the edge width in and out of the renderer. Nothing there can run a command, because the command table and the preset views live on CBodyView. It is tempting to grow the batch scene into a second copy of that logic. But that would fork the behaviour, so I would rather drive the real view.

The ordering is the subtle part. The viewer creates the view before reading the file, so the file's camera and light land in the one state that the view and the renderer share. I will construct CBodyView over the document and settings first, then read the file. The renderer takes view.Options() and view.State(), and a ViewFrames sink on the view feeds it. After that, RunBatchCommands runs the requested ids, and its non-zero status is returned as is. Animation also goes through the view: view.AnimateStep with an empty LatchedKeyboard, then checking frames.LastResult() for NoContext. That removes my hand-rolled motion and edge-width plumbing. The settings stay ReadOnly, and the --set overrides are still written into them before the view reads them.

Beyond this file, RenderRequest needs a commands list, and RunBatchCommands needs a declaration. Convert and Describe need the same view-before-read setup, ideally only when commands are given. CBodyView needs const accessors. A test should pin down several things: a conversion with commands keeps the file's camera distance while applying the preset angles, flip and group binding; the settings file is never created; and a command whose update rule disables it exits with status 2.